The worker pool can compute one result per index into a new vector, but it offers no way to run per-index work whose effects go elsewhere. The search step now has work of this kind that should spread across the pool. Callers need a plain parallel "do this for every index" primitive, without building and then discarding a dummy result vector.

The helpers today have a chunked primitive, detail::parallel_for_chunks, which hands each worker a [begin, end) range. Above it sits parallel_map_index, which collects fn(i) into a vector of fn's result type. The search code is being restructured around a shared read-only SearchContext and per-step Step records. Some of that work probably fills slots that already exist, such as per-branch outputs, instead of returning values. Forcing that through parallel_map_index would mean building a throwaway vector, and a void-returning fn may not fit its return type at all.

So I add a thin public wrapper that loops over each chunk and calls fn(i), and returns once every call has finished. Chunking and the empty-count case stay with parallel_for_chunks. The contract I state is that each call writes only state that belongs to its own index, so there are no data races. A test should check that every index in [0, count) runs exactly once and that count 0 does nothing.